The link settings (Ascolta, AutRisp, Chat and the others) are held as "1"/"0" strings, so every caller has to go through helper methods such as ascolta() and rispostaAutomatica(), and odd stored values get guessed at. They should be plain booleans that code reads directly, and tests should set them as true/false.

Right now the shared state keeps Ascolta and AutRisp as strings, and Collegamento asks m_stato.ascolta() and m_stato.rispostaAutomatica() to turn them into truth values. That happens in riprovaAscolto, riarmaSeChiuso, riarmaSeNonInAscolto and chiuso, and StartWin does the same at load time and when the settings dialog confirms. Once the fields become bool, those helpers stop earning their keep. So in this file I read m_stato.Ascolta directly in the three re-arm and retry paths, and I leave the rest of their logic alone.

The other callers change in the same way, and the tests move from QString and QStringList data to bool and QList<bool>. The "valori strani" case in caricamento can no longer be expressed, so it goes away. What turning "7" or "x" from a file into a bool looks like probably belongs in the new load-from-file test. The tests should pin that reading down, along with the case where listening is off and the socket stays Chiuso.